The size of the chunks used for bulk transfers is fixed today, and users cannot tune it for their connection or server. Make it a stored setting with a sensible default, and fall back to that default if the stored value is invalid. Separately, reading settings currently writes the server password in plain text to the debug log. It should be hidden there.

CSettings keeps its persisted keys in the keyNames() list, which is indexed by the ESettings enum. readValue() looks up the name, reads the value with a default, and always logs the name and the result through DEBUG_LOG, so serverPassword ends up in the log in the clear. To make the chunk size configurable, I'll add a bulkChunkSize entry to keyNames() just before loginTimeoutMs. The enum in the header has to gain the matching value at the same position so the indices stay aligned, and it needs a defaultBulkChunkSize constant. I'll also add a bulkChunkSizeValue() accessor that callers use in place of the hardcoded size. Those call sites still need a look.

The accessor parses the value with toInt(&ok). It returns the default when parsing fails or when the number is zero or negative, and it logs why it did that, so the transfer code never gets an unusable size. For the password, readValue() will branch on the key and pass the value through DebugLog::hidden when logging. The value it returns stays the same. Tests should cover a missing key, a non-numeric string, zero, a negative value and a valid value, and should check that the logged output for serverPassword does not contain the real password.